Upper-casing of ASCII text is done in two places: the jobs path helpers and the platform short-name code. The jobs list script and the list-entry check should use the single platform rule, so both always agree on case. No visible behaviour should change.

Right now the jobs path helpers have their own UpperCase and LowerCase, both built on a private ShiftLetters helper that moves letters in a range by a fixed offset. ListScriptHead upper-cases the app folder plus the list work folder with it. IsListEntryAccepted upper-cases an entry's extension before comparing it with the kind's listExtension. A second ASCII upper-caser in platform/shortnames.h means two rules that could drift apart, and the jobs one has no reason to exist. So I am switching both callers to platform::UpperAscii and dropping UpperCase and ShiftLetters from pathparts. I considered keeping UpperCase as a thin forwarder, but that still leaves two names for one rule.

LowerCase stays in jobs. With ShiftLetters gone, it gets its own small std::ranges::transform that only maps 'A'–'Z'. Its comment needs rewording because it no longer sits beside UpperCase. I still need to check that UpperAscii also leaves every non-letter byte, including bytes above 127, exactly as it is. I also need to search for any other callers of jobs::UpperCase. Tests should pin three things: a lower- or mixed-case extension is still accepted, the work-folder path in the script head comes out upper-cased, and non-ASCII bytes pass through both functions unchanged.